Our file-URL-to-path service now works on UTF-8 bytes instead of UTF-16, and it no longer checks that the decoded path is valid text. Opening a script by location must still give the same paths as before and refuse percent escapes that decode to malformed UTF-8, such as an overlong "/".

Today urlToPath decodes the location to UTF-16 with utf8ToWide and hands that to Platform::fileUrlToPath. It then turns the result back into UTF-8 with wideToUtf8 and refuses it if that comes out empty. The service's contract now takes a string_view and fills a std::string. It refuses a zero byte, a bad escape or an oversized path, but it says outright that UTF-8 well-formedness is the caller's rule. So that check, which the wide result used to enforce, now has to live here. Otherwise escapes such as an overlong "/" would reach the file system as raw bytes.

I still send the location through utf8ToWide and back through wideToUtf8 before the call. That way the input is normalised as a wide path service would see it: a leading mark is dropped and anything the lenient decoder cannot map comes back empty and is refused. I do not pass the raw bytes straight through. After decoding, isValidUtf8 on the result decides, and its bytes go into path unchanged. Tests should pin down several cases. An escaped overlong slash is refused. Valid multibyte escapes keep their bytes. A leading mark on the location makes no difference. An empty or unmappable location gives ResultBadLocation.